The sample generator tests spend two separate slots on one property: a seed fully determines the generated bytes. `sameSeedSameBytes` checks that one seed reproduces itself, and `otherSeedOtherBytes` checks that a different seed gives different files. Both build sample trees from scratch. I want a single test that states the seed property once, with the same assertions and less generation work and setup. This matches the wider effort to trim the test suite down to tests that each check something distinct.

Today `sameSeedSameBytes` generates two trees with seed 1234 and 14 settings files and compares their fingerprints. It also checks that the fingerprint has more than 30 entries. `otherSeedOtherBytes` generates two more trees with default settings and seeds 1 and 2. It checks four things: the fingerprints have the same size, they differ as a whole, and `R9DIGIT` and `INIE91.CFG` differ. Both tests ask the same question, whether the seed fixes the output, so I'm folding them into `seedFixesTheBytes`. It generates first and second with seed 1234, then a third tree named other with seed 1235 and everything else the same. That is three generations instead of four. It also means the "different seed" comparison now runs on the 14-settings-file sample instead of the default one, and the only difference between the trees is the seed, which is a cleaner contrast. I'm dropping the whole-map `a != b` check. The per-file checks on `R9DIGIT` and `INIE91.CFG` are stronger and already imply it.

The slot declaration in the private slots list has to change with the rename. The test should pin down four things: identical fingerprints for the same seed, a non-trivial fingerprint size, equal file counts across seeds, and differing content in both a data file and a settings file. One risk: seeds 1234 and 1235 are neighbours. If the generator mixed neighbouring seeds poorly, those two files could happen to match, so the assertions are worth confirming against the generator's seeding.